The batch loop in ParallelRun::run fails to compile on toolchains that strictly follow C++17, such as clang. The project should build cleanly on those compilers too, with each document still reported with the same index and result.

In ParallelRun::run, the loop over each finished batch unpacks every entry with a structured binding into index and document. Inside the loop, the fail lambda captures by reference with [&] and uses document to append a ReportRow and bump the error counter. C++17 does not allow a lambda to capture a structured binding. GCC accepts it anyway, but clang rejects it, so the file does not build there. Raising the language standard to C++20 would make this legal, but that is a project-wide change for one loop. An init-capture inside fail would also work, but it singles out one name and reads oddly next to [&].

I will iterate over the plain pair instead and bind an ordinary DocumentResult reference to its second member. The lambda can capture that reference normally. The m_onDocument call gets entry.first where it used index, so the callback receives the same key and the same document object as before. The error accounting and the totals loop over the three counters keep their current logic. The main thing to pin down is that the file compiles under clang in C++17 mode. A test should also confirm that the callback still sees the correct index and the failure rows for each document.